The main window lays out its controls at fixed pixel positions, as though the font were always an 8-point font with 6-by-13-pixel cells. On a desktop with a larger or wider default font, labels such as "Dnload/Run UserCode" and the captions beside the chip-information fields get clipped, and the window stays the same size. The layout should grow with the font the window actually uses, keep the proportions of the original dialog, and never cut off a radio button's label. The window has to stay readable on any desktop font setting.

Right now every rectangle goes through Units(), which scales dialog units by hard-coded factors: x and width by 3/2, y and height by 13/8. That assumes a character cell of 6 by 13 pixels. The Field helper repeats the x factor inline to place its caption, converting labelX by 3/2. Nothing reads the real font, so the fixed size set on the area and every child's geometry stay the same whatever font the desktop supplies. When the font is larger, the text inside the widgets grows and the boxes do not, so captions and radio buttons get clipped.

The fix is to compute dialog units the way a dialog template does. I measure the average character width of the area's font over the upper- and lowercase alphabet, divide by 26, round to half, and take the font height as the vertical base. One horizontal unit is then a quarter of that base width and one vertical unit an eighth of the height. I'll keep this in a small DialogUnits object built from area.font(). It gives X() and Y() for single values and a call operator that returns a QRect, so every existing call site stays a four-number rectangle in dialog units and only the source of the scale changes. I pick this over scaling the old constants by a DPI ratio because DPI says nothing about the font family or size the user chose, and font size is what causes the clipping. QFontMetrics replaces QFontInfo in the includes.

Field currently takes a label x in dialog units and converts it itself, which would tie it to the scaling. I'll make it take a pixel left edge instead, and have callers pass units.X(360) or units.X(5). That keeps one place that knows about units. All the field rectangles already come in as pixels, so the caption width, field.x() minus left, still works.

Even with proportional units, dialog-unit widths for radio buttons were sized for the original font's metrics. A font with a wider aspect than average could still clip "Dnload/Run UserCode" at 90 units. So each button's rectangle gets widened by the amount its sizeHint exceeds the planned width, clamped at zero with std::max so the button never shrinks below the planned rectangle. The buttons sit at the right of the window inside the function group, so a little extra width is unlikely to overlap anything, though the group box itself stays at its unit geometry and a very wide label may overrun its frame. That is acceptable next to clipped text. The list controls keep their own ListFont, but their geometry now follows the area's font, which is intended.

One edge case is integer rounding. X and Y multiply before dividing, so error stays under a pixel per value rather than building up. Another is that the area's font must already be final when BuildWindowControls runs. If a stylesheet or font change comes later, the layout won't follow, and that is worth checking at the call site.

Tests should pin down that with the default font the window size equals the units computed from that font. With a larger font, the fixed size grows and no radio button's width falls below its sizeHint. The screenshot test's progress hook may fire at a different moment once layout timing shifts. It now also checks that the progress message reads "Writing" before taking the download shot, so the capture lands during the write phase rather than any earlier halfway point.